The test-support helpers that start nginx and pyftpdlib servers, make temporary folders and read or write test files assume a native POSIX build. When the test suite is built for Windows and run under Wine on a Linux host, they break. Shell commands go to the Windows side instead of the host's shell. Temporary folders land where host commands cannot find them. Paths come back with backslashes. Korean file names are mangled through the ANSI code page. These helpers should work unchanged in the Windows build, so that the same transfer and tool tests run there as on Linux.

Today every helper in this file that runs a shell command calls std::system directly. That covers probing for pyftpdlib, finding nginx, starting both servers, and sending kill to a pid read from a pid file. In a Windows build run under Wine, std::system reaches the Windows command interpreter, not the host's shell. Yet these command strings depend on POSIX shell features: single-quote quoting from Quote, redirections to /dev/null, "command -v", "& echo $!" and kill. The servers themselves are host programs too. So each of these calls has to go through the host's shell. Other test files already need the same thing, and platform/testing/host_command.h provides platform::RunHostCommand for it. I can swap every std::system call here for it and keep the command strings as they are.

The "== 0" and "!= 0" checks keep their meaning. Launcher and tool tests already compare RunHostCommand's result against 0 as an exit status. The older std::system calls compared the raw status, which is zero exactly when the shell exits with zero. I only need to check that -1 or other failures still count as non-zero.

The temporary folder is the next problem. On Windows, fs::temp_directory_path gives a Windows profile folder, and the host's shell commands cannot address it by the POSIX paths the tests pass around. I add HostTempFolder. On Windows it returns "/tmp", which resolves on the current drive and, as the patch tests note, means Z:\tmp under Wine. Everywhere else it keeps fs::temp_directory_path. This only works if the current drive is the one that maps the host root, and I accept that for the Wine setup. TempDir should use it. It also needs to store the created path with generic_string, so the stored path uses forward slashes that the host can read. The launcher and npk tool tests want the same folder through kivro_test::HostTempFolder, so it belongs in this file's interface. I also add HostProgram for building a command that starts a program we built. It quotes the program and, when KIVRO_HOST_PROGRAM_RUNNER is defined at build time, puts that runner in front. A Windows executable can then be started from the host's shell through Wine. Callers probably still need a look to use it.

File access has a separate encoding issue. WritePatternFile, WritePosixFile, ReadPosixFile and PosixFileExists take UTF-8 strings and pass them straight to fs::path or the fstream constructors. On Windows, a narrow path goes through the ANSI code page, so a Korean name becomes some other file. A small HostPath helper builds the path from a std::u8string. That makes the bytes count as UTF-8 on both systems and changes nothing on Linux. I use it for create_directories, the stream constructors and exists alike. The patch test helpers need the same conversion for the same reason.

Some places stay as they are. ProcessAlive still reads /proc first and only falls back to "kill -0" when that read comes back empty. The fallback now goes through the host shell, which is the right place to ask about a host pid. The nginx and ftp command lines keep their text.

A test should pin down three things. A file with a Korean name written with WritePosixFile is found by PosixFileExists and reads back byte-for-byte with ReadPosixFile. TempDir hands out a path with forward slashes that exists on disk. On Linux, the nginx and ftp servers still start and stop through their pid files as before.